The Earthquake table's column list is written out by hand in several places: the schema creation and column check, the fetch and by-rowid SELECTs, the INSERT with its positional bindings, the row reader's numeric indexes, and the fast snapshot loader's own SELECT and conversions. These copies can drift apart silently. A reordered column or a different conversion would make a fetch and a snapshot read different values from the same row. I want one definition of the columns and one set of value conversions that every reader and writer uses, so the whole store agrees on each row.

Today EarthquakeRowReader::read pulls each field by a fixed index. Column 0 is the rowid, then eventID at 1 through fetchedAt at 10, and each value is converted with QVariant's toString, toLongLong or toDouble. The special cases are written inline: a null maxIntensity stays unset, and a null location becomes an empty string. The two SELECTs in fetch and rows spell out the same eleven names as literals. insert prepares a literal INSERT with ten placeholders and binds them by the positions 0 to 9. None of these is tied to the schema that ModelContainer creates and checks against its own kColumns list. The snapshot loader also keeps its own seven-column SELECT and its own readDouble and foreignDate rules. Nothing but care keeps all of these in step.

The fix is a shared EarthquakeColumns module. It holds a Column enum in schema order, plus selectAll() and insert() text built from it, and StoredValue helpers: text, integer, real, optionalText and nonNullText. Those helpers give the exact conversion a whole-record fetch applies, so the snapshot loader can call the same functions for any value that is not of its column's own type. In this file the reader maps each column through a small lambda that adds 1 for the leading rowid. I bind insert parameters by the enum value directly, because insert() lists the columns in enum order with no rowid. The alternative is to keep the literals and add a test comparing them. That still leaves the conversions duplicated between the reader and the loader, and those conversions are the subtle part.

The edge cases sit in the conversions, and I must carry them over unchanged. For maxIntensity, a null value means no intensity, so optionalText has to keep null as empty rather than turning it into an empty string. For location, a null must still read as an empty, non-null QString. For integer, the loader used to guard a real number outside qint64's range and return the smallest qint64 rather than converting it. StoredValue::integer now needs to own that guard, since the loader calls it for non-integer dates. I also want real and integer to keep QVariant's behaviour for text and null, where null reads as 0, so that existing stores read the same as before.

On the write side, the bindings keep their current values. maxIntensity still binds a typed null QString when it is absent, and a null location still binds as an empty string. Only the statement text and the indexes come from the enum. The ON CONFLICT(eventID) DO NOTHING clause stays appended here, because it is specific to this insert.

Other code changes with this. ModelContainer creates the table through createTable() and compares the table's columns against names(). The snapshot loader builds its SELECT from a subset of the enum and locates each column with at(). The schema check still rejects tables whose columns are in another order, as its comparison against kColumns already did. That matters because every reader assumes the enum order holds, so a store whose columns are merely reordered must be refused rather than read wrongly. I should look at whether any other query still lists the columns by hand.

Tests should pin down a few things. A store with the same columns in another order should be rejected on open. A fetch and a snapshot load should give equal rows when odd values are stored, such as text in a number column, nulls, and a real date too large for qint64. A null maxIntensity should round-trip as absent, and a null location as empty. Inserting and then fetching a record should return every field unchanged.